Quirn's impedance model reads the current frequency, the circuit number and the R, L, C values from process-wide state. Its curves therefore cannot be evaluated per window or in a test, and cannot be re-evaluated later for the read-out. The model should depend only on what it is given.

Today `model_evaluate` in Quirn takes no arguments. It copies `s_value`, switches on `circuit_index` and reads `circuit_constants` through the `kResistance`, `kInductance` and `kCapacitance` indices. Those values come through `core/state.h` and the tables header. The graph engine's model type now takes the components, the circuit number and s, and each recorded `SweptCurve` stores a `Components`. A model that reaches for globals would not match that type. It would also give wrong values when the read-out replays a curve after the globals have moved on.

So I take the components, the circuit and s as parameters and read `component_r`, `component_l` and `component_c`. I do not pass the constants array in, because the model should not know the table layout. The driver also steps each value before filling `session.components`. The default case still returns zero. The 1/(sC) branch behaves as it does now when s is zero. A test should check R, sL and 1/(sC) for chosen components and s, and zero for any other circuit number.